When vandrel-cli writes a PDF, Qt's own platform notes, such as warnings about the runtime folder or fonts, end up on standard error alongside the tool's messages. Scripts that read stderr see this noise. Standard error should carry only vandrel-cli's own messages.

MakePdfSurface creates a QGuiApplication on demand before building the QPdfWriter. When QT_QPA_PLATFORM is empty it first sets it to offscreen. Starting the offscreen platform makes Qt log notes through its default message handler, for example about a missing or odd runtime folder or about fonts. That handler prints to standard error, so those lines mix with the tool's own output. Setting more environment variables would only hide some of the categories. Using a logging-rules filter would hide categories, including the "default" category that uncategorised qWarning output belongs to.

So I want to install a message handler that drops everything. It has to go in before the QGuiApplication is constructed, because most of the notes come out during platform initialisation. It also needs to be inside the same branch, so it is installed only when this code creates the application itself. The cost is that real Qt warnings during PDF writing are lost too, which seems acceptable for a CLI. A test should render a PDF with an unset runtime folder and check that stderr stays empty.